The pair harness sometimes marks a boolean result as wrong even though the engine got it right. This happens when the expected volume comes from the coarse estimate by lines: a face that the lines run along, or a thin sliver between them, can throw that one estimate off. These false alarms clutter the campaign's list of wrong seeds. A "wrong" verdict should stand only when the result is really wrong.

In run_pair, `expected_volumes` is called once per pair with `lines` and `p.thin`, and `judge_call` gives each of the four operations its verdict against that single Expected. The other side of the change makes Expected carry a `by_lines` flag. That flag is set whenever the estimate is not the exact convex clipping. The exact figure is now also checked against the line estimate before it is trusted, so more pairs probably end up judged by lines. Loosening `slack` or the tolerance would hide real errors. A better approach is to keep the verdict strict and, only when it says wrong, measure again more carefully: three times as many lines, forced non-convex, and with thin set so that every axis is tried. Then judge the same result again against that figure.

The recheck should only happen when the coarse figure is the suspect. That means `e.by_lines` is true, the result shape is closed, and it has area (not `no_area`). An open or empty shape is wrong whatever the volume, so it should not be rechecked. The finer estimate costs a lot, so I compute it lazily into a `std::optional`. It is then shared by whichever of the pair's four operations need the recheck, which means adding `<optional>`. The reason reported for the verdict then comes from the second judgement. A test should include a pair with a face lying along the lines that is now judged right, and a truly wrong result that still comes out wrong.